The continuous-control tests pin the same failure behaviours in several places, with one-off tests scattered across the suites. This makes the suites longer and harder to maintain than the behaviour warrants. Each failure path should be covered once, with nothing lost.

In the Quillmere devices suite, one standalone test injects an "agent down" failure into the client's GetQuillmereDevices call and sends a listing request for "qm1". It then expects two replies: a failure carrying "Reason: agent down", followed by an empty listing with message id 11720. Alongside it, the copy-manager suite is folding its separate failure tests into one table of cases, and the volumes suite is dropping a refusal test. This device-listing test is the same kind of one-off failure check, so I am removing it from this file.

The risk is losing the only check of the ordering: reason first, then the empty listing. Before deleting it, I still need to confirm that another test, probably a shared or table-driven failure test elsewhere, still asserts that sequence and message id. The other tests in this file, such as ConfigureTakesTheLaterDeviceOfAKind and the server-name body test, stay as they are.